The launcher's web view controller manages GLib and WebKit lifetimes by hand. It has a destructor that disconnects signal handlers by data pointer, a manual ref-sink on the new web view, and a manual unref of each user script. Script calls started by dispatchNativeEvent are not tied to the controller, so a late completion can run after the controller is gone. I want every reference and signal connection owned through the shared GLib ownership helpers. Nothing the controller starts should reach it after destruction, and the manual bookkeeping that is easy to get wrong should go away.

Right now setUp creates the web view with g_object_new and then wraps it with g_object_ref_sink plus adoptGRef. It attaches six handlers with raw g_signal_connect, passing `this`: decide-policy, load-changed, load-failed, web-process-terminated, create and script-dialog. The destructor calls g_signal_handlers_disconnect_by_data on the view, because the view can outlive the controller inside the widget tree. makeUserContentManager creates each WebKitUserScript and releases it with webkit_user_script_unref right after adding it. dispatchNativeEvent passes its completion straight into callPageScript, and nothing on the controller tracks that call.

All of this works, but only because each piece is maintained by hand. A new signal connected anywhere other than m_webView would be missed by the destructor. An early return between creating and unreffing a user script would leak it. The script call is the real gap: if the controller is destroyed while a call is in flight, the completion runs later, and whatever it captures may point at a controller that no longer exists. The GRef header now has a traits template, adoptFloating, and retain/adopt kept explicit. Other platform code, such as the bench subject and the page script runner, is moving to scoped connections and scoped async calls. This controller should follow the same pattern.

I want each connection to be an owning object held in a vector member, m_webViewSignals, so the destructor can simply be defaulted. A small local `connect` lambda keeps the six call sites short and makes it hard to add a handler that isn't tracked. Member order in the header matters. The connections are destroyed in reverse declaration order, so they must be declared after m_webView, m_navigationDelegate and m_dialogPresenter. That way they disconnect before any of those are torn down. I also need to check how the connection object holds the instance it connected to, so that it does not touch a freed view. The web view itself becomes a single adoptFloatingGRef expression, which states the floating-reference contract at the point of creation.

For user scripts, GRef needs a traits specialisation calling webkit_user_script_ref and webkit_user_script_unref. That belongs in a WebKit-specific traits header rather than the pure GLib one, and every user of GRef<WebKitUserScript> has to include it. That header probably also covers other WebKit boxed types the controller touches. It still needs a look to see which ones are already specialised elsewhere.

For the script call, I'll give the controller a member, m_pageScripts, which is probably the same async-scope idea the page script runner uses, and thread it through callPageScript. Its signature changes, so the other callers of callPageScript need updating too. While I'm in the load-failed and web-process-terminated handlers, LauncherWebViewFailure values are now built through navigationFailed() and webContentProcessTerminated(). That is presumably because the failure type changed shape. Those call sites have to match, and I should check whether other users of the type exist.

Tests should pin down a few behaviours. Destroy the controller while the view stays referenced elsewhere, then drive a load, and expect no handler to run. Start dispatchNativeEvent, destroy the controller before the page answers, and check the completion never runs against freed state, whatever contract the scope defines for cancelled calls. A normal dispatch should still report success. Creating the view should leave exactly one strong reference held by m_webView, with no leaked floating reference. Document-start scripts should still be injected with their reference counts balanced.